Loading a macro document reads its file with its own hand-written line loop and its own size-based preallocation, separate from how other line-based data files are read. The two copies can drift apart. Macro loading should go through the project's shared line-reading path. The loaded entries must stay exactly the same, and a long file should still load without repeated regrowth of the list.

Right now `MacroDocument::Load` clears `list_`, opens a `datafiles::LineReader`, and calls the private `ReserveForFile`. That helper asks `std::filesystem` for the file size and reserves `size / kShortLine + 1` entries, capped at `StringList::kMaxCount`, plus `size` bytes. Load then reuses one `std::string` buffer for every line, adds each line, and closes the file. All of this is generic line-to-list work, so I plan to drop `ReserveForFile`, `kShortLine` and the loop, along with their header declaration and the now-unused includes, and call `datafiles::ReadLines(file, list_)`. Whether that routine reserves from the file size and closes the reader the same way still needs a look, so that neither the preallocation nor the close is quietly lost.

A shared reader may also fill a list that already holds entries. Because of that, `StringList::Reserve` should mean "room for this many more". `ends_` reserves its current size plus the count, clamped to `maxCount_ - ends_.size()`, and `bytes_` reserves its current size plus the bytes. The header comment needs to say "more" as well. For Load nothing changes in practice, since `Clear` runs first, and the clamp relies on `ends_.size()` never exceeding `maxCount_`. Tests should pin down two things. First, a loaded file yields the same entries as before: an empty file, a last line without a terminator, and CRLF endings. Second, calling `Reserve` on a non-empty list still keeps existing entries intact and allows further adds.